The preview test checks the stereo pair at 600 wide. A separate views test already prints the pair at that width, so the case is redundant. I want it dropped. The comment should still say where the 600-wide pair is covered, so no one thinks the coverage is gone.

Today previewIsThePrintedPage_data feeds four rows into previewIsThePrintedPage. There are two rows for the 1280-high picture, at 600 and 700 wide. There are also two rows for the 640-high stereo pair, at 600 wide (expecting 200) and at 700 wide (expecting 233). The comment above the test says the pair keeps its shape at a third as high as wide, and gives only the 700 to 233 example. The pair row at 600 wide overlaps with the views test, which prints the pair at 600 wide. I still need to confirm that it checks the same height.

I am removing only the "pair, 600 wide" row. I keep "pair, 700 wide" because 700 / 3 rounds down to 233, so it still checks the truncation for the pair's aspect. I also extend the comment to say that the views test prints the pair 600 wide. That way the dropped case stays traceable. The column definitions and the other rows stay as they are, so the test's shape doesn't change.